The check command of the vxa tool reports header faults that the plug-in would not show as authored. It says nothing about a movie whose width times height is more than a player will show, for example 4097 by 4096. In that case the plug-in shows no picture at all and reports that there is not enough memory. An author gets no warning of this ahead of time. The check should name the header fault and give the exact size.

The check test VxaTool.CheckFindsWhatThePlugInWouldNotShowAsAuthored builds a set of faulty streams from movie(n) and compares the report for each against an expected text. The header cases so far cover frame rate, group count and frame count, each tied to a byte offset. Nothing compares the picture area with the player's limit. Such a movie passes the check, yet the plug-in refuses it with an out-of-memory message. I mean to add a header rule. When width times height is more than 16777216, it reports "header at byte 10: the movie is W x H pixels, more than the 16777216 a player shows". It then says the plug-in shows none of the picture and reports not enough memory.

The product has to be worked out in a wider integer type so that it cannot overflow. The check code itself still needs a look. 4097 by 4096 sits just past the limit, but the test alone does not pin down the boundary. I also want a case of exactly 4096 by 4096, which gives 16777216 and should not count as a fault because the rule is strictly more. The case uses movie(2) with no other fault, so the report should hold only this one line.